The Settings window's category tree shows only text. None of the thirteen categories, from General to Internationalization, has a picture, so the list is harder to scan than users expect. Each category should show its own distinct 32×32 picture. The selected row should show a visibly different look, so the current choice stands out. A test should guard both properties.

The test for the Settings window already checks that every top-level tree item carries the caption loaded from string 10000 + i, and that item 12 reads "Internationalization". Nothing checks the item's icon, so a tree with no pictures passes. The drawing side is getting a category icon function in the toolbar art that paints a glyph per category, such as a monitor, globe, database or cap, and gives the icon a selected mode. The test should pin the visible outcome rather than the art itself.

For every category up to CategoryCount I take icon(0), render it at 32×32 in Normal and in Selected mode, and assert that the Normal image really is 32×32. I expect the two images to differ, which catches an icon with no selected look. To prove the pictures are distinct, I hash each Normal image's raw bytes into a QSet and require as many entries as categories. A null image falls back to 0 so it collapses rather than crashing, and QSet needs an include. Comparing pixel bytes instead of cache keys catches two categories that share the same art.